When Talvero's folder name contains characters that the system's 8-bit code page cannot hold, the emulator cannot be pointed at it, and games fail without a clear explanation. Talvero should say so plainly, both when its window opens and when a game is started, and should not start an emulator that cannot work. The rest of the program should stay usable.

Today the only code-page check is reached when the options are saved. SaveOptions catches a FileError with ErrorNumber::NotInCodePage and shows kMessageNotInCodePage about the Kickstart ROM path. The emulator reads the folders on its "filesystem=" configuration lines in the system code page, so the application folder name has the same limit. That case goes unreported. I'll add AppFolderUnusableByEmulator next to EmulatorStillRunning. It tries ToSystemCodePage(AppFolder()) and returns a message built from the FileError's reason, or nothing if the conversion works.

StartGame calls it before the still-running check, logs the problem, shows the message and returns. frmMain shows it once through a deferred QTimer so the window appears first, and options, save data and help stay available. The options path can then fall back to the generic "not saved" box, with the reason in the details and the log, so kMessageNotInCodePage goes away. A command-line folder should be given native separators so the message shows a normal Windows path. Tests should pin that an unconvertible folder yields a message and that StartGame then starts nothing.